Saving a diagram currently writes nothing for any shape, and loading reads nothing. The result is that documents cannot be persisted or reopened. Each shape should write out its identity, stacking order and its own geometry and properties, and read them back in the same order.

Today Shape::serialise has empty bodies for both OutArchive and InArchive. Every subclass chains to it and adds nothing, so an archive carries no shape data. I start at the base. On output it writes a header line: the BEGIN marker, the shape type and objId. A second line then holds objId and zorder. On input I read only objId and zorder. The BEGIN line has to be consumed by whatever decides which class to construct, because a shape cannot pick its own type after it has been created. That asymmetry is easy to break, so I note it in a comment.

Each subclass extends the parent's record, in order: RectShape adds the rectangle, ConnectableRectShape adds nodeShown, State adds the name, then Note/GenericState, Line and Transition add theirs. I include archive.h where needed. A test should round-trip each shape type and check that ids, zorder and fields survive.